When a schema compare run finishes, the completion or failure status goes out while the project item still claims to be comparing and running, with its old last-run time. Anyone reacting to that status sees stale state. The item should already read as finished when the outcome is announced.

In CompareRunSchemas, after the TabResultClosing check, the code branches on whether the compare succeeded. On success it calls ChangeTabState and SetAlertMsg with "Schema Compare Complete". On failure it calls KillTab and TabResultPostFailed. Only after either branch does it clear Item.Comparing and Item.Running and stamp Item.LastRun. Those calls probably broadcast synchronously, so a listener that reads the item during the broadcast still sees a running compare. The run is over either way at that point, so I will clear the flags and set LastRun once, just before the branch and after the TabResultClosing early return, which I leave alone. Copying the assignments into each branch would duplicate them. Sending a second notification afterwards would add noise.

A test should capture the item's state at the moment each message goes out, not after the call returns. For that the recording router needs a callback that fires per broadcast. With it, the test can assert that Comparing and Running are false and LastRun is set when the completion status is sent. Ideally it checks the failure path as well.